In the bet amount entry, only the preset shown on opening is replaced by the first digit typed. After an arrow step, going all in, or a clamp, typing a digit appends to the shown number and produces a wrong, oversized bet. Any amount the game put in should be replaced by the first digit typed.

Right now `presetShown` is set to true only in `open`, right after `setAmount(preset)`. `setAmount` itself clears it. So any later amount set through `setAmount` leaves the digits in place as if the player had typed them. That covers an up/down step, `allIn` from "*", "a" or "A", and probably the clamping paths. The next `type` then appends: stepping to some amount and typing 5 tacks a 5 onto the end. Setting the flag in each caller would scatter the rule. The flag really describes where the digits came from, so `setAmount` should own it. I'm renaming it `untyped` and having `setAmount` set it to true, which also makes the separate assignment in `open` redundant.

`type` keeps clearing it on the first digit, so later digits append as before. The leading-zero replacement still applies. In `clear`, deleting a digit should make the remaining number the player's own, so it sets `untyped` to false and further digits extend it. Tests should cover several cases. A digit typed after the preset, after a step, and after all-in replaces the amount. A second digit appends. After a backspace, a digit appends to what remains.